Some session features need to start once the main screen appears. Today they either do not start then, or they would run inside the turn that shows the screen and delay its first frame. They should start right after that first display, and never after the session has ended or the delegate has been torn down.

Right now showMainController drops the welcome controller, sets the main screen's root view controller on the window and calls configurationChanged. It has no hook for work that should follow the main screen. I want FeatureWiring to run the afterMainScreen wiring against the current SessionServices. If I call it inline, it runs in the same run-loop turn that installs the root view controller and holds up the first frame. So I post it to base::RunLoop::main(). Work posted from this turn runs after the turn's display pass.

A posted block can outlive the session. A logout or endSession might happen before it fires, or destroyCurrent might tear the delegate down, and the block captures this. So I wrap it in a new cancellation group, ahead_, through guard, the same way syncStart_ and logout_ are handled. I cancel ahead_ in both endSession and destroyCurrent next to the existing cancelAll calls. Inside the block I also check that SessionServices::current() still returns something before I run the wiring. A test should pin three things: the wiring does not run in the presenting turn, it runs on the next one, and it never runs if the session ends first.